Three fuzz harnesses (the dispatcher/supervision one, the PTC one and the plug-in one) each carry their own identical copy of the byte-reading input class. Any fix or improvement to how fuzz bytes are consumed has to be made three times, and the copies could drift apart. One shared definition is wanted.

Each harness defines an anonymous-namespace class Input. It wraps a data pointer and size, offers empty(), and has a Take<T>() template. Take copies up to sizeof(T) bytes into a zero-initialised value with memcpy and advances by the amount copied. When fewer bytes remain, the rest of the value stays zero, so a short tail never reads past the buffer. The three copies match byte for byte. Only their placement differs, right after namespace { and before Fail or Require. I want to move the class into a shared header, fuzz/fuzz_input.h, inside velqa3::fuzz, and have each harness include it and write using velqa3::fuzz::Input. That way call sites like Take<T>() and empty() stay untouched.

A using-declaration inside the anonymous namespace is enough. I prefer it to a macro or to copying the file in at build time. The header needs <cstring>, <cstddef> and <cstdint> for itself. The harnesses' own includes of those can probably stay. The build for each fuzz target may need its include path checked so that "fuzz/fuzz_input.h" resolves. A small test should pin down that Take on a short or empty buffer zero-fills and leaves empty() true afterward.